Large reports are slow to page through and to write to PDF. Every numeric field on every page goes through picture formatting, and for both currency amounts and whole numbers that path builds and discards several short-lived strings per value. At a quarter of a million rows this adds up. I want number formatting to be cheap enough that it stops mattering in paint and export, with exactly the same text as today for every picture: grouping, minimum digits, trailing-zero trimming, sign and prefix. A picture with absurdly many digit places should not cost unbounded work either.

Right now `NumberPicture::format` takes the decimal digits as a `QString` and chops trailing zeros down to `minDecimals`. It builds the whole part with `QString::number`, pads it with a prepended run of '0's, and for grouped pictures runs the result through `groupedDigits`, which allocates another string. It then concatenates '.', the decimals, the sign and the prefix. The callers also allocate before the call. The currency `FormatPicture` formats `magnitude % unit` with `arg` and appends a second zero string for the decimals past the four that `Currency` keeps. The `qint64` overload builds a string of `maxDecimals` zeros only so that `format` can trim it away again. That is roughly half a dozen heap allocations for a single cell. The new benchmark renders and exports a 250,000-row report, and this is the kind of per-value cost that shows up there.

The output is tiny and bounded, so I'd rather do the work in stack buffers and allocate once. `format` will take the rounded fraction as an integer together with `kept`, the number of decimals it really carries. It writes those digits into a char array and fills the rest up to `maxDecimals` with '0'. It trims trailing zeros by moving an index back, no lower than `minDecimals`. The whole part goes into a second array in reverse order, padded with '0' to `minWholeDigits`. With the digit count known, I can work out the comma count and the exact length. I then create one `QString` with `Qt::Uninitialized` and write the sign, prefix, digits, commas, point and decimals straight into it. `groupedDigits` then has no callers and can go.

A fixed buffer needs a fixed bound. A 64-bit magnitude is at most 20 digits, but `minWholeDigits` and `maxDecimals` come from the picture text, which can have any number of '0's. So I'll cap both at a constant of 40 while parsing: `minWholeDigits` with `std::min`, and the decimal scan stops once `maxDecimals` reaches the cap. Any picture that asks for more than 40 places gets 40 from now on. That is a real difference from today, but it only affects pictures nobody writes, and it keeps the arrays from overflowing. I could size the buffers from the picture instead, but that brings the allocation back for no practical gain.

The existing behaviour has to hold in a few edge cases. A zero whole part with no required whole digits must still give no digits, so ".50" stays ".50". The loop over `whole > 0` gives that for free. Commas go before every third digit from the right and never in front, which matches `(digitCount - 1) / 3` groups and the `i > 0 && i % 3 == 0` test. The minus sign still comes before the prefix. `kept` never exceeds `maxDecimals`, because the caller takes the minimum with `kCurrencyDecimals`, so the zero fill never runs backwards. The `qint64` path simply passes a fraction of 0 with `kept` 0.

In `FormatPicture` for `Currency` I'll pass `magnitude / unit` and `magnitude % unit` directly and inline the divisor. The rounding through `divideRoundingHalfAwayFromZero` stays as it is, so the digits are the same. The other parse branches, probably '#' adding only to `maxDecimals`, need a look to make sure the cap check at the top of the loop covers them as well.

Tests should pin the output against the old formatting. That means grouped and ungrouped pictures, required leading zeros, decimals trimmed to `minDecimals`, pictures with more than four decimals on currency (zeros beyond the fourth), negative amounts with a prefix, zero under a picture without required whole digits, and the `qint64` extremes including the minimum value. One more test should feed a picture with well over 40 zeros on each side of the point and check that it formats without overrunning and shows 40 places.